A WAV file whose name ends in .mp3 (or any other extension the tag library maps to a different format) is not read properly. The file is detected as something other than audio, or it fails outright, so its title and playing time are lost, even though its contents clearly begin with a RIFF/WAVE header. The format should follow what the file actually contains, not what its name claims. This matters because mislabelled files are common in collections, and today they look broken or empty in the tag view.

In readAudio, when the file is not a MacBinary wrapper, I close it and hand the path to TagLib::FileRef, which picks a file type from the extension. So a RIFF/WAVE file called pcm.mp3 probably gets parsed as MPEG, and then the check that requires a valid file with audio properties and a positive sample rate fails. The in-memory path, openMemory, already looks at the bytes: it builds a RIFF::WAV::File when the data starts with "RIFF" and has "WAVE" at offset 8. The path-based branch has no such check.

I'll move that test into a small helper, isRiffAudio, so both paths share it. readAudio already reads the first kMacBinaryHeaderSize bytes to look for a MacBinary fork. I'll keep those bytes in a local variable and check them too, instead of reading again. If they look like RIFF/WAVE, I build the FileRef from a new RIFF::WAV::File opened on the encoded name. Otherwise I keep the name-based FileRef, so every other format is still chosen by its extension as before. I could swap in a custom FileRef type resolver, but a direct check at this one spot is simpler and matches what openMemory does. The helper needs only 12 bytes, and mid on a shorter array returns fewer bytes, so a very short file simply fails the check. I'm adding taglib.h for the version macros used in openMemory.

A test should write a minimal valid WAV: a PCM fmt chunk, one second of data at 8000 Hz mono 16-bit, and a LIST/INFO INAM title. It should save it as pcm.mp3 and assert that the read succeeds, that the title is "Riff", and that the duration is 1 second.